Importing a HAR file loads the whole file into memory, and then every item parsed from it, before anything is done with them. A large capture can need several times its own size in RAM. The database import also shows no progress until parsing is over, and it looks up every item in the History one by one. The HAR import, and above all the import into the database, should work in bounded memory whatever the file's size. Progress should show from the start, and cancelling should stay prompt. It must remain all or nothing: a file that is not a valid HAR, or breaks half-way, adds nothing.

Today both `HarImport::Read` and `HarStoreImport::Work` read the file in 4 MiB pieces into one QByteArray, checking `m_cancel` between pieces. They then hand the full text to `ReadHar`, which returns every entry as a `HistoryItem` in `read.items`. The store import then walks those items in batches of `kBatchItems`. Per batch, it asks the `history::Reader` whether each item is already there, skips repeats inside the batch by `DuplicateKey`, adds the rest, flushes, and emits progress in items. The peak is the raw bytes plus the whole item vector at once, and the user sees nothing move while the file is read and parsed.

I'll build on a streaming reader, `ReadHarStream`. It pulls bytes through a `HarSource` callback and pushes items to a `HarSink`: one callback takes an item, the other is told of a restart, when a later "log" or "entries" member replaces what came before. A small `FileSource` wraps a QFile as that source and can report the file position after each read. Read errors come back as `sourceFailed`, so they stay separate from parse errors.

For `HarImport`, the items still have to reach `Add` all together. So the sink collects them in a vector and clears it on a restart, and the file bytes are never held whole. For the store import, adding while parsing would break all-or-nothing, because the store cannot take items back. Keeping every item until the end would throw away the memory saving. So I read twice. The first pass has no sink: it checks that the file is a whole HAR, counts `items` and counts `restarts`. Only then do I seek back to the start and stream again, filling a batch of `m_batchItems` and storing it when full. A member named twice is handled by ignoring items until the second pass has seen as many restarts as the first. That way a "log" that gets replaced never reaches the database. Progress is in bytes, the first pass as the first half of twice the file size. I throttle it to roughly a hundredth of the size per step so the UI thread isn't flooded. `file.size()` is clamped to at least 1.

Storing a batch flushes first. That commits the previous batch, so an item repeated a batch or more later is caught by the database, while `DuplicateKey` still covers repeats inside one batch. I move that loop into `AddNew` and add a shortcut: one `reader.Count` over the batch's time span, using `started` for exchanges and `received` otherwise. If nothing in the History falls in that span, which is typical for a file from another machine or day, I skip the per-item `Contains` lookups entirely.

Edge cases: on cancel, the store step does nothing more, and the message gives how many of the total were added. A `HistoryError` now flushes before reporting. If the second pass fails, the file changed or became unreadable between passes. Some batches may already be in, so that message says how many were added and why.

The header needs `AddNew`, `m_batchItems`, and the source/sink types. The batch size becomes a member so a test can make it small. The test should run the store import over a table of cases: a fresh import, a repeat import, some items already present, a file holding each item twice a batch or more apart, "log" named twice (only the last counts), a file cut in half, and a non-HAR. For each it checks ok, added and present, and that the failures add nothing.